When a kernel fault has been caught during modelling, a body can be left with a vertex tolerance that is infinite or not a number. Exporting such a body today does not stop it: the damaged shape can go out to STEP, STL or BREP without any warning. The export should refuse it and name the body in the German error message, saying it is damaged because its tolerance is not finite and will not be exported. No file should be written, even when intact bodies are exported alongside it.

The ExportFailures test already checks, for each case, that the export fails with a given German message and writes nothing. It covers things like a wire with no faces, which every mesh format rejects with noFaces. It has no case for a body whose geometry a caught fault has poisoned. Such a body still looks like a valid TopoDS_Shape. I do not yet know what the STEP writer, the mesher or BRepTools would do with an infinite tolerance, so I would rather stop it at the door with a clear message.

To test this I need a shape that is damaged in exactly that way. The simplest route is to take a box, find its first vertex with TopExp_Explorer, downcast the TShape to BRep_TVertex and set its tolerance directly. A small lambda does this and wraps the shape in an ExportBody named „Rest“, so the expected message reads "Der Körper „Rest“ ist beschädigt (Toleranz nicht endlich) und wird nicht exportiert". Probably the export side builds the label the same way bodyLabel does, with quotes and a fallback of "Körper n", so the text has to match that.

The cases should cover both infinity and quiet NaN, and the three writer paths: STEP through XCAF, STL through the mesher, and native BREP. The STEP case exports an intact body together with the damaged one, which pins down that one damaged body rejects the whole export and leaves no partial file. The export code itself needs the check before writeFormat runs. It probably looks at vertex, edge and face tolerances, since those TShape headers are now included there, but that still needs a look.